The purchase-return window's supplier panel has an "add supplier" button that the return workflow should not offer. A panel whose spec gives no add caption should show no add button at all. This lets the return window match its intended layout without breaking other kinds' panels.

Right now PartyPanel's constructor, whenever desc.editButtons is set, always creates btnGhsAdd from desc.addCaption. It adds it to the button row and wires it to addRequested, whether or not a caption was given. For the return window that leaves a blank or unwanted add button beside the modify button. The return-window test checks that no child named btnGhsAdd exists. So the button must not be created at all; hiding it is not enough.

I'll treat an empty addCaption as "no add button". That avoids another flag in PartyPanelSpec, and the caption is already per-kind data. The creation, the layout insertion and the connect all move under that check, while btnModi stays as it is. btnAdd then stays null for such panels. Any other PartyPanel code that touches btnAdd, such as enabling or disabling it, still needs a look and probably a null guard. The return kind's spec needs an empty addCaption.